MACSEC receive (DECAP) streams from the vector generator can yield frames the receiver never verifies. A randomly drawn EtherType can equal 0x8100, 0x88A8 or 0x8E87, so the receiver reads it as a VLAN tag. A user-given vlantag1/vlantag2 whose high 16 bits are not one of those TPIDs is never stripped. Either way the vector is useless. Random draws for receive streams should avoid these cases, and explicit inputs that cause them should be refused with a clear error. Separately, unknown names for mode (MACSEC, WiMAX, WiFi) and for WiFi ctlext/kdfalg should be reported, not quietly ignored.

In draw_macsec the EtherType comes from rand->get_u16() and can then be overridden through query(sec, "ethtype", ...). Nothing checks it against the receiver's view of a frame. The receiver, now through qmacsec::decap_packet, treats the word at offset 12 as a VLAN tag when its TPID is 0x8100, 0x88A8 or 0x8E87. In an untagged receive frame, an EtherType equal to one of those TPIDs is therefore parsed as a tag, and the frame fails. The same happens the other way round with vlantag1 and vlantag2. The generator writes whatever value it is given. If the high half of a nonzero tag is not one of the three TPIDs, the receiver sees an untagged frame and it never verifies.

The TPID test already lives in two places, once in the qmacsec source and once as a lambda in macsec_match. I am lifting it into static qmacsec::is_vlan_tag, along with same_vlan and first_tag, so the generator can use the same rule the receiver applies. Keeping a third copy would invite drift. For the random case I redraw the EtherType in a loop while the direction is DECAP and the value, shifted into the TPID position (uint32_t{ethertype} << 16), is a tag. I restrict the redraw to DECAP on purpose. Every other stream makes no extra rand call, so its random sequence and output stay the same for a given seed. Redrawing for every direction would shift encap vectors for no reason.

Explicit inputs cannot be quietly repaired, because the user asked for them. So for DECAP only, after the vlantag queries, I throw a runtime_error if a nonzero vlantag1 or vlantag2 is not a VLAN tag. I also throw if the final ethtype is a TPID, which catches a user-given ethtype that the redraw never touched. The messages follow the existing "on line NNNN for MACSEC ..." form, numbered 2990 and 2991, and name the attribute and its value; the first also names the accepted TPIDs. A tag of 0 means absent and is allowed. The encap side keeps accepting any tag, since a sender writes what it is told.

The mode, ctlext and kdfalg lookups currently go through EnumString<...>::To. An unknown name there probably leaves the drawn value in place without any report. I am switching them to name_lookup so they match the other name pickers and write one line on standard error naming the attribute and value, as the new names test expects. For MACSEC, mode_text goes through upper() only when the value contains ':', so a plain unknown name reaches the lookup unchanged and gets reported.

Tests should check four things. A seeded DECAP stream never yields an EtherType that is a TPID. ENCAP output for the same seed is unchanged. A DECAP stream with a non-TPID vlantag, or with ethtype=33024 (0x8100), ends with the new error. An unknown mode for WiMAX, or an unknown kdfalg for WiFi, prints its stderr line and leaves the rest of the generated output the same as input without it.